Nothing in the booking window can be taken back today. A wrong right-click on a seat, a mistyped price or a clumsy edit of a visitor's name stays until someone repairs it by hand. We want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo booking changes wherever the focus is in the window. Each step should be named in German in the status line. Typing in one field should undo as a single step. A state restored after a crash should come back without anything to undo.

Every mutator in BookingModel changes m_s in place and then calls announce. clickSeat, for example, takes a reference to the seat, rewrites GastNr, and announces SeatsChanged only if the number differs. Nothing keeps the state from before the change, so nothing can restore it. replaceAll takes persons and seats separately, which suits a reading but not a whole saved state.

I will give the model a QUndoStack and a single private record helper. Each mutator copies m_s before it changes anything, makes the change, and calls record with a German text. record pushes a step holding both states and then announces. Snapshots of the whole BookingState seem better to me than writing an inverse for every operation, because one path then serves seats, prices and visitor fields alike. clickSeat has to work out the new GastNr first and touch m_s only when the number really changes, so an unchanged click pushes no step. restoreState takes a snapshot back and adds CurrentChanged when the current guest differs. replaceAll takes a whole BookingState and pushes no step, so the bench window has to build such a state.

Typing one character at a time would fill the stack, so steps carry a kind and an edit-session counter that let them merge. endEditStep bumps the counter when a line edit finishes, and undo and redo bump it too. Line edits would take Ctrl+Z for themselves, so the main window needs an application event filter for ShortcutOverride. Tests should pin down the step texts, that undo gives back the exact earlier GastNr, that typing merges until editingFinished, and that replaceAll adds no step.